The host tests run the startup scenario with the host's real-time waits at their production lengths: the settle time, the service answer time, and the scenario's waits for what the application awaits. On a slow or loaded machine these can expire and fail a test that is not actually hung. In tests, these waits only guard against a hang, so they should stretch for slow machines.

Today the fixture's SetUp fills HostOptions with outDir, scenario, echoTimeline and bundlePath. It leaves settleSeconds and serviceSeconds at their defaults of 12 and 15. ScenarioRunner::waitUntil compares elapsed time against the realSeconds its callers pass, with no scaling. Those lengths suit a real run, but a test only needs them to catch a hang. I want the test to pass its own factor for a slow machine rather than raise the defaults, which would slow real runs.

I add a waitScale field to HostOptions with a default of 1, so normal runs keep their lengths. waitUntil multiplies realSeconds by it. In the fixture I wrap settleSeconds and serviceSeconds with platform::testing::hangGuard and set waitScale from hangGuardScale. That probably means they share one factor. The recorder test does the same for its service time and its request timeout, and needs the HangGuard include. A test should check that a waitScale of 1 leaves waits unchanged and that a larger scale lengthens waitUntil.